The find dialog's "ignore accents" option should go, leaving only the text, the case option and the start page. The search code should sit with the preview it serves rather than in its own separate area, and a search should be described by just its text and whether case is ignored.

Today the preview dialog keeps a FindOptions value, defaulting to ignoreCase true, plus a FindOptions inside Found. These feed TextFinder::find, TextMatcher::compile and PageTextFilter along with a std::string_view pattern. FindDialog carries an extra m_ignoreAccents checkbox and pulls in TextFolding.h for the option type. With accents gone, the options struct only wraps one flag. So I am replacing it with a plain bool and passing the search text as a QString, which is what the dialog already produces, all the way down. TextFinder's cached candidates then key on text and ignoreCase.

In the preview I am storing m_caseSensitive = false. That keeps the old default of ignoring case, but every call into prepare(), find() or Found has to negate it, and I need to check each one. Found.ignoreCase defaults to false. The includes move from find/ to preview/, including the fuzz harness for LikePattern. Tests should pin down that the default search ignores case, and that changing only the case flag recomputes the candidate pages.